When the daemon runs under socket activation, the listening socket handed over by the service manager may arrive in blocking mode. The accept loop then stalls instead of returning to the event loop. The daemon should serve an inherited socket exactly as it serves one it creates itself.

In start(), Daemon::Impl takes options.inheritedSocket straight into unixSock with reset() and does nothing else to it. The socket it opens itself through unixListener probably gets O_NONBLOCK there, but an inherited descriptor keeps whatever flags the service manager set. The accept loop drains pending connections until accept reports EAGAIN. On a blocking socket that EAGAIN never comes, so once the queue is empty the last accept blocks the whole daemon. The fix is to set O_NONBLOCK on the inherited fd: F_GETFL, then F_SETFL with the flag ORed in. If either call fails, I throw err::PortOpenFailed with a sysMessage, the same way a failed listener open is handled. Using accept4 flags would not help, because they apply to the accepted connection and not to the listening socket.

There is a related cleanup elsewhere. inheritedSocket() should unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that child processes do not see them. A test should pass in a blocking socketpair or listener and check that the daemon still accepts several clients and keeps handling other events.